The game screen can only be played with the mouse, and it has no way to stop. There are no keyboard or gamepad controls. A game keeps running when the player switches to another window. Nothing can pause it and return to the menu partway through. The menu also sits still no matter how long it is left untouched.

We want three things. Keys and pads should play, and a pause dialog should offer resume or menu and open by itself when the window is lost. A left-alone menu should show a game playing itself that hands back on any input and never touches the players' files.

Right now the game screen's OnEvent gives the panels the first look at an event. Any input left over goes to the launcher only while a game runs, and that path is really built around the mouse. The screen knows two end panels, game over and complete. DropEndPanels clears those away so one still fading out cannot sit over the next game. Nothing reacts when the window loses focus, and nothing sits between "playing" and "finished". A player who alt-tabs away keeps losing ground, and one who wants out has to finish or lose first.

I want one question answered in a single place: does a game run with nothing lying over the board? I'll make Playing() a private predicate for that. It is true when no demo is running, GameState is 0, the shooter and map exist, no leave is pending, and the top panel is either the menu panel or a pause panel in the Closing state. That last case matters. Without it, keys pressed during the pause dialog's fade-out would be dropped, and the game would feel sticky straight after Resume. Key and pad input goes to a GameControls member when Playing() holds, and to the panels otherwise.

The pause panel sits next to the end panels. Resume carries the cancel role and is also the default, so Escape, Return and both pad buttons play on. Menu is a plain button, a deliberate second step. Pause() returns false when nothing is in play, so the window-loss hook can call it without checking first. I'll override OnWindowLeft for that, plus OnActivated. DropEndPanels becomes DropDialogs and clears the pause panel as well. NewGame must also call controls_.Release() so a key held down across games does not fire into the new one.

For the demo I'd rather not fake a separate board. An AutoPlayer drives the real Game, so the demo and the soak runs share one code path. SetAutoPlay takes a seed and a carelessness percentage so soak runs are repeatable. An AimingGuide member, exposed read-only through Guide(), gives the autoplayer and the drawing the same aim line. MenuGui keeps an idleTime, starts the demo after its kDemoDelay, and resets the count on activation. The game side ends the demo after kDemoLength, 90000 ms, so the menu comes round again. demosShown_ probably lets the menu rotate modes. StopDemo and LeaveForMenu must skip the score and saved-game paths entirely, so EndGame and EmptySavedGame can never run for a demo. A label clip loaded at init is drawn over the hint area while the demo runs. A mouse move must not end the demo, but a key, click or pad button does.

The scenario harness has to grow to cover this. It needs key-up after each typed key, hold and release for arrow keys, a bare move for the mouse, window away, back, minimised and restored messages, and file copying for fixtures.

Tests should pin the following. Losing the window mid-game opens the pause dialog, and on the menu it does not. Resume via Escape and Return continues, Menu leaves without ending the game. Held keys stop when released and do not carry across a new game. An idle menu starts the demo; a mouse move leaves it running while a key returns to the menu. The profile, score and saved-game files stay byte-identical after a demo.